The sandbox check's pending result is kept as an optional wrapped around a future. Since a future already has its own empty state, that makes two layers meaning "no check started", which is redundant and harder to read. The code should track the launch-time bubblewrap check with a single empty state and still behave exactly as before.

At the moment, pendingCheck() returns a static std::optional<std::future<CheckAnswer>>. keepSandboxWherePossible swaps it into a local variable. It then either calls get() on the engaged future or runs checkBubblewrap() synchronously. A default-constructed std::future already means "no shared state", and valid() reports that, so the optional is redundant. I'll make the static a plain std::future, note that it is empty when no check was started at launch, and take it out with std::move. Moving leaves the static invalid, just as the swap left it disengaged. The test becomes started.valid(). With that, <optional> is no longer needed, but std::move needs <utility>.

I'm keeping the early take-out, before the turnedOffAlready() return, so a pending future still gets cleared when the sandbox is already off. startSandboxCheck presumably assigns the future straight to pendingCheck(), so I still need to check that it compiles against the new type. A test should pin down three cases: with no check started, the synchronous path runs. With a check started, its answer is used. A second call falls back to checking synchronously.